Tests that paste slides between presentations with the source's design and colour scheme kept need a way to look inside the saved package. They must compare each pasted slide, and the layout, master, theme, media, charts and notes it points to, against its source. Today the test support code can read a package and compare XML, but it cannot say which parts a slide refers to or what order the slides are in. Without that, the paste tests cannot check that content and design come through intact.

The test support namespace already has `readPackage`, which gives a list of entries with names and content. It also has `sameXml` for comparing XML, and it probably has helpers like `resolve` and `local` that the existing checks use. What is missing is a read-only view of one package. That view should answer three things: what part lives at a given name, which relationships hang off a part, and which slides the presentation lists and in what order. I want a small class that loads the package once into a map keyed by part name. An empty string comes back for a missing part, so callers can compare without checking first.

For relationships I follow the OPC naming rule. The rels file for a part sits in a `_rels` folder next to the part and is named after it with `.rels` added. The package-level rels file is `_rels/.rels`, which I ask for with an empty part name. Targets are relative to the source part. For package-level rels I resolve against a dummy name at the root, so that relative targets land at the root. External targets stay unresolved and are only flagged. `related` matches the relationship type by its last path segment, such as "slideLayout" or "theme". That way callers don't spell out full namespace URIs, and both transitional and strict type URIs match. Slide order must come from `sldIdLst` in the main presentation part, not from the relationship order. Each entry's r:id is mapped through that part's rels. I pick out the id attribute that has a namespace prefix, so that the plain numeric `id` is skipped.

The class declaration, and `presentation()` in particular, still has to go into the header. I should confirm that `resolve` handles `..` the way slide-to-layout targets need. I also need `<cstring>` for `strchr`. The paste test should pin down the slide XML, the design parts and the notes of each pasted slide, and that external links stay external.